Command-line mistakes come back from the parser as an ordinary result with an Error action and an error string, so every caller has to remember to check for that case. Forgetting it would let a bad invocation carry on as if it were valid. Mistakes should be impossible to ignore, while each program keeps its current output and exit status of 2.

Right now ParseCommandLine returns a CommandLine through a local Fail helper when it meets an unknown option, a --window with no size, or a size that ParseWindowSize rejects. That result has action Error and a message in the error field. So CommandLine carries an error string that only matters in one state, and each caller switches on Error itself. I'd rather the parser throw a UsageError derived from std::runtime_error, with what() carrying the same one-line message. Then Error and the error field can leave CommandLine entirely. I'm choosing this over keeping Fail, or returning an optional or variant, because a thrown type can't be silently ignored. It also keeps CommandLine describing only valid outcomes.

The message texts stay exactly as they are now, including the quoted bad argument and the kMinWindowSide/kMaxWindowSide bounds. The game's main has to catch UsageError and print "program: message", a blank line and the usage to stderr, then return 2. The benchmark's main can fold a caught error into its existing usage-and-exit-2 path. The tests need a way to mark a mistake: each case should expect a throw, and the '--bogus' and '0x0' checks should read what() from the caught error.